The event flag numbers that story scenes set and test are scattered. Some live in per-chapter namespaces in the talks header, such as the palace and first-dungeon flag enums. Others are written as bare integers in talk tables, like the Tekken talks and the guard robot's after-talk. Nothing shows at a glance which indices are taken, and two chapters could quietly reuse one slot. I want every story flag index named in one shared place and used by name everywhere, with the same numbers as today, so saves and scene behaviour do not change.

Right now the hangar and palace talk tables close with calls like EndTalk(6, PalaceFlag::KokoFirstTalk). The index comes from a PalaceFlag enum declared inside the talks header, next to the throne room section. The first dungeon has its own DungeonFlag enum in that same header. Other talk files skip names entirely. The guard robot's after-talk ends with EndTalk(34, 96), and the Tekken talks end with EndTalk(11, 6) and EndTalk(12, 76). Room scripts then read gameState.eventFlags with these same constants to choose first or later talks, or to skip scenes already seen. So one array of flags is indexed from several unrelated vocabularies, plus magic numbers.

The root problem is that flag ownership follows the chapter where a flag was first needed, not the array it indexes. That is why some files fall back to literals: no chapter namespace fits a flag used in the village or the guard robot scene. The fix I prefer is a single StoryFlag namespace in its own header, frame/story_flags.h, which every talk file and room script includes. I thought about keeping the per-chapter enums and only adding names for the stray literals. That would leave the collision risk between chapters in place, and the talks header would still be the place people go to reserve flags.

In this file, the change is mechanical. I include the new header. The four first-talk flags become StoryFlag::KokoFirstTalkHeard, JiiyaFirstTalkHeard, KingFirstTalkHeard and LiberoFirstTalkHeard. The "Heard" suffix makes clear the flag records that a conversation happened, which matches how RunHangarTalk uses it to switch to the later talk. The numeric values must stay exactly the same: 130 to 133 for these four, and likewise 128, 146 to 149, 151, 152, 159 and 183 for the rest of the palace set. The dungeon set keeps 8, 9, 12, 20 to 22, 30 and 31. The old literals stay 6, 76 and 96. Any drift would silently break existing save data and scene gating.

Other places have to follow. The room scripts that read these flags need the same renames: RunHangarTalk, RunLiberoTalk's flag-on-departure argument, RunRoseLock, the records room and the Lady meeting. The corridor quake talk, the guard robot talk and the Tekken talks need the new names too. After that, both old namespaces can be deleted from the talks header. I still need to search the whole project for any remaining PalaceFlag:: or DungeonFlag:: use, and for integer literals passed to EndTalk or EndEventWithFlag, so nothing is left compiling against a removed name.

A test should pin every StoryFlag value to its old number, for example with static_asserts or a table check. It should also assert that no two names share an index unless that is deliberate. A small check that the hangar's first talk sets index 130 and that the later talk is chosen afterwards would confirm the behaviour stays the same end to end.